When an object on the bus is released, or its client leaves the bus, the registry destroys it itself, on the bus loop thread. Destroying some objects, device instances in particular, can wait for threads that are themselves waiting on the devices. While that happens the whole bus stalls, and a stop can hang the same way. Withdrawn objects should be ended somewhere the bus loop never waits on. Stopping the host should still let those last objects end, but only within a bounded time.

Today RetireRecord and the failure path in Export move the whole Record into retiredObjects_. ClearRetired empties it after the buried method tables, so every object's destructor runs on the bus loop thread. An instance's end can block on threads that wait for the devices, and the loop cannot serve calls meanwhile. Keeping the records longer would only delay the same block. So the registry must stop owning the object's end. I'll give its constructor a Release callback and have a Withdraw helper bury the export as before, then pass the object's shared_ptr to that callback. retiredObjects_ then has nothing left to hold, and ClearRetired becomes just clearing retiredExports_.

The host supplies the callback and ends the objects on its own worker. That is better than a detached thread because Stop can drain it like the client workers. Stop then needs one overall deadline. The call drain keeps its own wait, and DrainWorkers takes that wait as a parameter. The releaser gets whatever remains, clamped at zero, after WithdrawAll has handed over the last objects. Handing the object over before ClearRetired drops its method table should be fine, because calls probably reach objects through the host's path lookup and not the table. I still need to check that. The module lock is still unlocked before withdrawal, unchanged. If no callback is set, the object simply ends when its record goes, after Withdraw returns.

Tests should pin down four things. The callback gets the object on release, on client departure, and on a failed export. An object whose destructor blocks does not stall other bus calls. Stop returns within its bound even when the releaser never finishes. The export failure path must not leave the object in the registry.